Several small owner-drawn controls each carry their own copy of the same flicker-free painting code. The colour button and the DPI grid both paint into an offscreen buffer and copy it to the screen. Both also suppress background erasing, and both expose a render-into-a-DC entry point that just forwards to a private render routine. The duplication makes these controls tedious to keep consistent. Each should only describe how it draws itself, and the painting behaviour should stay exactly as it is today.

Today CColorBtnDlg derives straight from CWnd and writes its own painting. OnPaint opens a PaintScope, sizes an OffscreenBuffer to the client rect and bails out if the buffer isn't ok. It then calls the private const Render at origin {0,0} and copies the buffer to the paint DC. OnEraseBkgnd returns TRUE so nothing flickers, and RenderInto just calls Render and returns true. CDpiGridDlg holds a line-for-line copy of the same three methods. The only thing that really differs between them is Render.

So I'm moving both controls onto CBufferedWnd, which owns the paint/erase/RenderInto plumbing. Each control only overrides the protected virtual Render(HDC, POINT) const. I prefer that to a free helper that each OnPaint would call, because the erase suppression and the RenderInto override would still be copied in every class. A base class keeps all three together. Render moves from private to protected and stays const. OnPaint, OnEraseBkgnd and RenderInto go from the header. The matching definitions and the OffscreenBuffer include go from the .cpp files, and Wnd.h becomes BufferedWnd.h. The click handlers and NotifyWindow stay as they are. While I'm in the file I'll also tidy comment alignment and rewrap the RunColourDialog call; neither changes behaviour.

CBufferedWnd's paint path has to match what's there today. The buffer must cover the full client area, the render origin must be {0,0}, and painting must be skipped quietly when the buffer can't be allocated. A parent that composites children through RenderInto at an offset must still get the same pixels. Tests should pin down that RenderInto still returns true and draws at the given origin. They should also check that erase-background is still suppressed for both controls.